Three dialogs have class names that do not match the object names they give themselves. The total order-of-battle window sets its object name to "frmTotalOOB", but its class is TotalOobWindow. The copy-color unit list says "frmListAllUnits" but its class is UnitColorList. The label dialog says "frmLabel" but its class is LabelDialog. Every other dialog in the tests, such as frmEditFE, frmDisplay and frmSaveSelect, already uses its object name as its class name. I want these three to match that convention, so that the tests and any reader can move from a form name to its class without a lookup. Behaviour must stay exactly as it is.

Today the total order-of-battle dialog is declared as TotalOobWindow. Its constructor calls setObjectName("frmTotalOOB"). Its handlers follow the form's own event naming: Form_Load, chkSide_Click, VScroll_Change, imgUnit_MouseDown, imgUnit_DblClick, cmdLocate_Click, cmdLocateExit_Click, cmdSaveSelected_Click and cmdExit_Click. The class name uses a different style from these handlers, and draw_oob and show_marks use a third. UnitColorList behaves the same way with "frmListAllUnits", and so does LabelDialog with "frmLabel". The dialog test tables make this visible. Each entry pairs a string such as "frmEditFE" with new frmEditFE(main). The three odd ones pair "frmTotalOOB" with TotalOobWindow, "frmListAllUnits" with UnitColorList, and "frmLabel" with LabelDialog.

The cause is just inconsistent naming, not a bug. The fix is to rename each class to its object name. I also considered the other direction, giving every dialog a descriptive CamelCase name. That would touch far more classes, though. Every handler already carries the form-style names, and most dialogs already follow the frm convention, so the three outliers are the ones to change. A type alias is another option, but it would leave two names for one thing, which is the confusion I am trying to remove.

In the total-OOB source, this means renaming the constructor, every member function definition, and reject, along with the local variable in total_oob::mnuViewCompleteOOB_Click, which constructs the dialog on the current shell window and runs it modally. The header declaration and its explicit constructor change to match. The same treatment applies to the copy-color list: its constructor, its destructor (which clears copy_color_create and copy_color_edit), list_unit_icons, VScroll_Change, imgUnit_MouseDown, cmdExit_Click, reject, close_list, and the local in unit_color_list::show_list. The label dialog changes too: its constructor, show_state, showEvent, recentre and finish. That class has Q_OBJECT, so moc output is generated from the new name after a rebuild. That is probably fine, but I should still check whether anything refers to the class by string through qobject_cast or metaObject()->className().

Namespaces are an edge case worth a moment. The free functions live in total_oob, unit_color_list and map_labels, while the classes are global. So frmTotalOOB does not collide with total_oob::mnuViewCompleteOOB_Click or anything else shown. I still need to search the project for any other global symbol already named frmTotalOOB, frmListAllUnits or frmLabel, and for forward declarations of the old names in other headers, since those would break the build. The object names passed to setObjectName stay as they are, so nothing that looks up widgets by object name changes.

Beyond the sources, the callers need updating. These are the DialogKeys test table, the window-manager tests (both the EveryOtherDialogAndToolWindowFits list and fixed_dialogs), and the benchmark. The benchmark's open_both_sides helper takes the window by reference, and BM_OpenWindow5000 and BM_ScrollStep5000 construct it directly. I will search for the remaining uses of TotalOobWindow, UnitColorList and LabelDialog so that none are left, including comments.

No new behaviour needs a test. The existing tests are the check: every dialog still opens, still handles Enter and Esc, still fits under a window manager, and the benchmark still builds its 5000 rows. If they compile and pass, the rename is complete. The tables then also show each key string matching the class it constructs.